The schedules grid in the VM backup schedules window uses fixed pixel widths tuned for one font, and its last column stretches. With a larger font or a different locale's date form, the headers and the values get cut off with no way to read them whole. The columns should fit the user's font and date form, and any text that still gets cut should show in full as a tool tip. The grid should also match the other grids in the app.

Right now BuildGrid sets the header to Interactive, stretches the last section, and resizes the first three sections to hard-coded widths of 211, 80 and 170. The comment admits the Time column is only wider than designed as a guess at what a locale's short date and time needs. None of this looks at the real font. The other grids (jobs, log, archive) are moving to FitColumnsToFonts with a TCutTextDelegate, so I'm doing the same here instead of tweaking the numbers again.

I give each column a designed width plus the texts it has to hold. The first column has no samples. The second has to hold "Month" and "Week". The third gets WidestDateSample(ShortDateShortTime), so it follows the user's date form, and the fourth has to hold "default". I drop the stretch, because the fitting helper probably hands out the width itself, and I don't want the last column stretching on top of that. That still needs a look in ColumnFit. The cut-text delegate gives a tool tip for any text that still elides. A test should check that with a big font or a long date form, the third column holds the widest date sample and "Week" is not cut off.